The MD5 unit tests each carry a private copy of a lowercase-hex formatter and compare digests as narrow strings. The lane tests do the same. The product itself turns a digest into UTF-16 text for its lists. So the tests check a formatter that nothing ships, and the copies could drift from the real one without any test noticing. I want these MD5 tests to express every digest through the same conversion the product uses and to compare against the same kind of text it produces. The expected digest values and what each test covers should stay the same.

Right now this test file defines `Hex`, which takes a `std::uint8_t[16]` by reference and builds a `std::string` from a lowercase digit table. `DigestOfPieces` feeds the message to `Md5Update` in the requested pieces and calls `Md5Final` into a C array. It then returns `Hex(digest)`. `DigestOf` wraps it for whole strings. The RFC 1321 vectors, the pieces-and-addresses test and the non-positive-lengths test all compare these narrow strings. The lane tests carry a second `Hex`, which differs only in taking `std::array<std::uint8_t, 16>`.

The problem is duplication, and the risk is blind spots. The product formats digests as UTF-16: `FileDigest` results are compared against `u"..."` text. These tests never touch that formatting. A wrong digit order or uppercase output in the product's routine would pass every MD5 test. I'll include "digest/file_digest.h" and call the product's digest-to-text function, `DigestText`, instead of keeping a local formatter. I still need to confirm it is declared there with a signature that accepts a 16-byte `std::array`. I prefer that to keeping `Hex` and adding a separate test for the product formatter. Routing every MD5 comparison through one conversion means the RFC vectors double as a check of the formatting.

That choice shapes the rest. `DigestOfPieces` and `DigestOf` will return `std::u16string`, and every expected literal becomes a `u"..."` literal with the same hex digits. In the pieces test, the one-shot reference digest becomes a `std::u16string` too. Comparisons against shifted and split runs then stay like for like. The C array `digest[16]` becomes `std::array<std::uint8_t, 16>`, and `Md5Final` gets `digest.data()`. That is the same pattern the lane tests already use with their `Digest` alias. In the non-positive-lengths test, the `memcmp` of the context before and after stays as it is. Only the final check changes, to compare the formatter's output with `u"900150983cd24fb0d6963f7d28e17f72"`. I should check that `<array>` is included at the top of the file and not rely on a transitive include.

The lane tests need the same treatment, or the duplication stays. I'll drop their `Hex` and store the md5sum reference digests as `std::u16string`. Each token read from md5sum's output goes through `Utf16`, which is ASCII hex and so converts trivially. Every comparison then uses the same product function. Both files include the same header.

I see few edge cases. The empty message, with the digest `d41d8cd98f00b204e9800998ecf8427e`, is still covered by the RFC suite. The sizes around the padding boundaries (55, 56, 63, 64, 65 and so on) in the pieces test are unchanged. I must be careful that the expected strings keep exactly their current digits, since only their character type changes. One cost is that googletest's failure output for `std::u16string` is probably less readable than for `std::string`. That only matters when a test fails, and agreement with the real formatter is worth it.

What the tests should pin down stays the same: the RFC 1321 digests, independence from piece boundaries and buffer alignment, and no effect from non-positive lengths. The new part is that each of these now also requires the product's conversion to give 32 lowercase hex characters in byte order. If someone changes that routine's case or byte order, these tests fail where they used to pass.